The preview's sheet geometry is worked out in several places, each in its own way. The preview paint routine, the whole-sheet zoom search and the first-start window sizing each compute the sheet's width and height and then add the band around it themselves. The window sizing adds a literal 16 where the preview adds twice its band constant. The portrait-or-landscape decision for the preview is a bare width-below-height comparison, written apart from the one printing uses. If any of these drift apart, the window, the zoom and the drawn preview will disagree. All of them should rest on one shared definition.

Right now PaintBox1Paint calls SheetExtent twice, once for the page width and once for the page height, with the screen DPI, printer DPI and zoom. It then builds the box size by adding 2 * Band, where Band is a file-local 8. WholeSheetZoom repeats the same two SheetExtent calls and the same band arithmetic for each candidate zoom. It has to match the paint routine's truncated extents exactly, or the fitting zoom will be off by one step at the edge. In the main form, placeForFirstStart adds a hard-coded 16, so it only agrees with the preview because 16 happens to be twice 8. The paint routine picks PaintToCanvasHochformat when bw < bh. That comparison is duplicated knowledge: UsePortraitRenderer already lives in the print commands code, and printing should decide orientation the same way.

I'll add a SheetSize helper next to SheetExtent in the paper-format code that returns both extents as a QSize. The envelope renderer's sheetLayout can use it too. For the band, I'll move the constant to the preview header as PreviewBand and add PreviewBoxSize(sheet), which adds the band on each side. Then the window sizing, the zoom search and the paint routine all call the same function, and the magic 16 goes away. The file-local Band stays as an alias, because the painter window offset still needs the plain band value. UsePortraitRenderer moves into EnvelopeRenderer, since deciding orientation is a rendering concern. The print commands file stops defining it, and the preview includes the renderer header.

This is meant to change no behaviour. SheetSize must call SheetExtent per axis with the same truncation, and the zoom search keeps its maxZoom-down-to-minZoom loop with the same inclusive comparisons. A square sheet still takes the landscape path, because the test remains strictly width < height. I also need to look at the other places that currently call SheetExtent or UsePortraitRenderer, so that the declaration is reachable from each of them.

Tests should pin these points down. PreviewBoxSize adds 2 * PreviewBand to each dimension. SheetSize equals the pair of SheetExtent results, including at fractional zooms. WholeSheetZoom returns exactly the largest zoom whose box fits, and one more step no longer fits. The first-start size matches the preview box for the current printer. UsePortraitRenderer is false for equal sides.